The update check reads the whole appcast reply into memory, however large it is. A server that streams without end, or sends an absurdly large or absurdly deeply nested feed, can make the program's memory grow without bound. An appcast is only a few kilobytes. Checks should give up on such feeds, log one failure, and show nothing.

Today checkForUpdates waits for the reply's finished signal and then calls readAll, so the whole body sits in the reply's buffer first. With no length announced, nothing stops it growing. newestRelease then feeds that body to a stream reader, whose memory grows with element depth. I'll cap the feed at a megabyte, since an appcast is a few kilobytes. Checking the size only once it has finished would still buffer everything, so the check has to cut off while reading. I'll give the reply a bounded read buffer, watch metaDataChanged for a Content-Length past the cap, and read on readyRead, keeping at most the cap plus one byte. Going over the cap aborts the reply and sets a flag. In finished, that flag takes precedence over the abort's error, so the log names the size rather than "operation canceled". Any remainder is read there before it is used.

For depth, I'll count start and end elements in newestRelease and raise a reader error past 64 levels. An appcast is five deep, so well-formed feeds are unaffected. The header comment has to mention this failure case. Tests need a server that streams a huge padded body, both with and without Content-Length. They should check that the check ends, no notice is shown, one failure is logged, and the server sees the client disconnect before the body ends. A depth test for newestRelease would also be worth adding.